Preparing a SELECT costs more than it should. Once the select list is set, the builder checks twice what kind of operator the root is: whether it is a GROUP BY with a HAVING condition to bind, and whether it is a TOP row-count operator whose operand needs ordering. Both checks run a full runtime class search on every statement. They should cost less, and HAVING binding and TOP ordering must behave exactly as they do now.

In BuildSelect, after SetProjection, the code does a dynamic_cast of Root.get() to TACRAOGroupBy so it can bind a non-empty HAVING Condition to that operator. After ApplyOrderBy it does a second dynamic_cast to TACRAOSQLTopRowCount so it can call OrderOperand. Every SELECT goes through both. A dynamic_cast has to walk the class hierarchy, and these questions are simpler than that: the code only needs to know whether the root is exactly one of these two kinds. As far as I know neither TACRAOGroupBy nor TACRAOSQLTopRowCount has a subclass. That is the assumption this rests on, so I will check the hierarchy before relying on it and write it down in a comment beside the code. If a subclass is ever added, an exact typeid match will skip it without any error.

My plan is to read typeid of *Root once, through a TACRAO reference so it yields the dynamic type, and compare it with each typeid, using static_cast when it matches. Root is dereferenced here and is already used through -> just above, so it is non-null at that point. The order stays the same: HAVING is bound before SetOrderBy and ApplyOrderBy, and OrderOperand runs after them. It also matters that the root's dynamic type does not change between the two checks, since both use the one stored kind. The parser's IsWord fast path belongs to the same effort. Tests should check that a `having sum(b) > 1` query with b not selected still works, and that TOP combined with ORDER BY still returns rows in the right order.